The engine lock is not fair. When the worker releases it between evaluations, any waiting thread may win the next round, including the worker's own next evaluation. A container thread or the GUI thread that is waiting for GetValue or SetOption can therefore starve behind a worker that evaluates repeatedly. Waiters should get the lock in the order they asked for it.

Today acquire waits on free_ until depth_ is zero, and unlock and releaseAll clear owner_ and notify_all. Whichever waiter wakes first and sees depth_ zero takes the lock. A worker that releases the lock and immediately calls acquire again for its next evaluation usually gets there before the woken container thread does. It never has to sleep, so that container can wait indefinitely. The GUI thread waits through GuiThreadWait with the same predicate and has the same problem. I am going with a ticket scheme, nextTicket_ and serving_ as uint64_t. Each acquire takes a ticket and waits until depth_ is zero and serving_ equals its ticket. A plain "someone is waiting" flag would not fix the ordering among several waiters.

Both release paths need the same handoff: clear the owner, bump serving_ and notify. I am moving that into one passOn helper that runs with mutex_ held. Reentrant lock() by the owner must not take a ticket, and I should confirm it still only bumps depth_. reacquire goes through acquire, so it now queues behind earlier waiters, which is intended. A test should have a worker looping evaluations while another thread calls GetValue, and assert that the call completes between two evaluations. Another test should check that the order of arrival is kept.